When exporting, the code that replaces the total-pages and copy-name placeholders in memo text finds memos with a runtime type cast on every exported object. We want memo detection to go through the component itself instead. Exported output must stay exactly the same.

Today exportObject returns early if DataOnly is set and the parent is not a TfrxMasterData. Otherwise it runs a dynamic_cast to TfrxCustomMemoView on each component. When that succeeds, it replaces "[TOTALPAGES#]" with the page count and "[COPYNAME#]" with an empty string, both case-insensitively. That cast costs a type lookup for every object, and it ties this code to the memo class hierarchy. I'd rather ask the component directly through a virtual accessor on TfrxComponent. It returns null by default, and memo views override it to return themselves. The DataOnly check still uses dynamic_cast on the parent. I'm leaving that alone for now.

The accessor has to be declared on TfrxComponent and overridden in TfrxCustomMemoView, probably in headers elsewhere. I still need to check that every class that derives from the memo view inherits the override, so no memo silently stops getting the replacement. A test should export a report with a memo containing both placeholders, in mixed case, and check that the page count is substituted and the copy name removed. It should also check that a component that is not a memo comes through untouched.